The frame-splitting tests have become hard to read and extend. Cases that are really the same check are written out by hand, sometimes differently each time. A GIF with no global colour table is made by patching bytes after the builder has produced it. The budget-refusal checks are a run of separate assertions on a GIF that is changed in place as they go, and some of them check the result but not how many frames are left. I want the file tidied so that each case is stated once, in one way, with the same or stronger checks and no change in coverage.

The splitter test file still includes the frame-splitting header directly, but every call it makes goes through splitBothWays and expectSplit from the test support. That include can probably go, though I'll compile to confirm nothing else in the file needs it. The support file is being tidied at the same time. Its splitBothWays now compares the parallel frames with std::ranges::equal instead of a hand-counted prefix, so this file should follow the same style.

For the frame-with-no-global-table case, the test builds a GIF with two colours, clears the table bits of the packed byte at offset 10 (masking with 0x70 to keep the resolution bits), and removes the six table bytes at 13. That relies on knowing the layout. Passing an empty colour list to GifBuilder states the intent directly. I still need to check that the builder, given no colours, leaves the global-table flag clear and writes no table. If it writes something else, this case would stop testing "the first control follows the screen descriptor at once". The expected count of 1 stays the same.

In the separators test, the first case repeats splitBothWays followed by expectAsGiflib with an explicit count of 4, and that is what expectSplit does. Using expectSplit on separatorsInImages also lets me keep the value as the const `sound`. The test already rebuilds that same GIF further down for the broken-data loop, so I can drop the second build and share the one. Because `gif` is then only declared at the comment case, it becomes a fresh QByteArray there. The FrameTable is still needed for the single unloadable frame at the end, so I declare it there, next to its only use.

The budget checks are the largest part. Today there is a loop over three (budget, result, stored) tuples on manyFrames(false), then loose assertions. Those loose assertions cover manyFrames(true) under costOf(29) - 1, a copy with a stray zero inserted before the second separator under costOf(13) - 1, and that same buffer with a zero at imageOf(gif, 29) + 11 tested at costOf(29) and costOf(30). Because the last two mutate `gif` in place, the reader has to track state. I'll build `stray` and `cut` as named buffers up front and put all seven cases in one tuple list that starts with the GIF. The table is reused across iterations, but each call refills it, so the stored count is still meaningful per row. The old last two assertions never checked the frame count. In the table, both `cut` rows assert 29 frames left, for the refusal at costOf(29) and for the result of 28 at costOf(30). That is a real tightening. If the splitter keeps a different number after a late refusal, the test will now say so, and I'll let a run settle whether 29 holds. The comments explaining the stray zero and the refusal-not-drop rule move above the table so they stay with the cases.

The fake colour table bytes are built with a loop that appends a 20-byte array 17 times after a leading zero. A single QByteArray literal of those 20 bytes, repeated(17) and prefixed with '\0', gives the same bytes and needs no loop or reinterpret_cast. The resize to 768 after it stays the same.

Beyond the extra count checks on `cut`, none of this should change behaviour. The test should still pin the same results as before: the counts from expectSplit, the -1 refusals with 0 or 12 frames left, and 29 or 30 frames in the plain cases.